When a run appends its record to an existing log file, and that file ends partway through a line, the new record gets glued onto the tail of the old, incomplete line. That happens when an earlier writer was killed or the disk filled up. The merged line is hard to read and breaks any tool that parses the file line by line. Each run's appended output should start on a line of its own, even after such a cut-short write. Files that already end cleanly, and non-file destinations, should be left as they are.

Today `open_for_appending` opens the path, runs its checks, and returns an `AppendingFile` that writes whatever text it gets straight after the file's current end. Nothing looks at what the file already ends with. If a previous record was truncated, the first line of this run's record lands on the same physical line.

I want to detect the broken tail once, when the file is opened. I'll read its final byte with `pread` at `st_size - 1` and only care about regular, non-empty files. If that byte isn't a newline, the destination writes a single "\n" before the first non-empty text it receives. Doing this lazily on the first write, rather than writing the newline at open time, means an opened-but-unused destination never modifies the file. I also restrict it to `destination_kind(path) == DestinationKind::regular`. Pipes, terminals and the standard descriptors have no meaningful "last byte", and reading one could block or consume data. For that reason the helper opens with `O_NONBLOCK` and checks `S_ISREG` again on its own descriptor. Any failure (open, fstat, a short pread) counts as "ends cleanly", so the only outcome is that no extra newline is added.

One edge case: the flag is cleared before the recursive `write("\n")`, so there is no loop. If that newline write fails, the text isn't written and the flag stays cleared. Another: the tail is checked through a separate descriptor before any writing, so another process appending in between could race this, and I accept that.

Tests should cover:
- appending to a file ending without a newline produces exactly one separating newline;
- a file already ending in "\n" and an empty file get none;
- an empty first write doesn't trigger the newline;
- a second write after the first doesn't add another.